Reading a component's input params model uses a fast path that can give the wrong class, or touch a class nobody holds any more. If looking up `__class__` or `_get_input_params_model` on the type runs Python code that reassigns the instance's `__class__`, the model should come from the class the instance has afterwards, just as `self.__class__._get_input_params_model()` would in Python.

Today `component_input_params` takes `tp` (probably `Py_TYPE(self)`, read before any look-up). It checks that `tp` uses the generic getattr, that its metatype is exactly `type`, that `__class__` resolves to object's descriptor, and that `_get_input_params_model` is Component's own. It then calls the cached method with `tp`. But `rt::type_lookup` walks the class dicts. A key of another type whose hash matches a name can run `__eq__`, and that code can assign `self.__class__`. The old class may then be the wrong answer, and since nothing holds a reference to it, it could even be freed. The same concern is being fixed elsewhere, in `own_members`, the log-level getter, and the span capture.

My plan is to do only the generic-getattr and `__class__` checks against `tp`. Once `__class__` is known to be object's, I read `Py_TYPE(self)` again and hold it as a `Ref`, because the next look-up may run code too. The metatype check and the `_get_input_params_model` comparison then run against that held class. If they fail, I call the method on that held class rather than falling through to `rt::getattr(self, "__class__")`. Falling through would repeat a look-up already settled and could run code a second time. Custom metaclasses also take this route now, which matches the Python meaning.

A test should put a str-subclass key in a class dict that hashes like one of these names and whose `__eq__` swaps the instance's class. It should check that the result is the new class's model. A second test should cover a metaclass-typed component.